The clock tests carry a separate test for a periodic tick that kills itself from inside its own callback. It only asks whether such a tick fires once, which is the same "once killed, never fires again" promise the periodic-tick test already makes. Other test files are being consolidated the same way, with overlapping cases folded into their neighbours. The self-stopping case should become part of the periodic-tick test, so the suite reads as one behaviour per test with no loss of coverage.

Right now the first ClockTest case checks several things in one place. It checks that an interval below 1 ms is refused. It checks that a periodic tick keeps a drift-free schedule. It checks that after timeKillEvent, advancing the clock by 100 leaves g_ticks at four entries. A separate test, tickThatStopsItself_firesOnce, then registers a TIME_PERIODIC tick with a 10 ms period whose lambda pushes into g_ticks and calls timeKillEvent on its own id, held in a static selfId because a captureless lambda is needed for the callback. After advancing 100, that test expects exactly one entry. It is the same kill guarantee, only from inside the callback.

I'll move that scenario to the end of the periodic test, after the existing kill check, and rename the test to say the kill holds "even by itself". That keeps selfId static and the callback unchanged. The one thing to get right is the count: g_ticks already holds four entries at that point, so the expectation becomes five, not one. A fresh fixture would avoid that, but sharing state is the point of merging. It also shows that the earlier killed tick stays silent while the clock runs again.

What the merged test must still show is that 100 ms of advance with a 10 ms period, which would otherwise fire many times, adds exactly one tick. That proves the kill issued during dispatch stops later firings within the same advance. The window-timer and sleep tests sit between them and are left as they are, apart from the sleep test losing its neighbour.